There are two separate routines for reading a text file into lines. The past-drawings generators use their own byte-level reader, while the rest of the program uses a shared text-line helper that sits in the shell layer. Generator code should not depend on the shell, so it keeps its duplicate. I want a single line reader that every layer, including the generators and benches, can share.

Right now `ReadDrawingLines` in the past-drawings generator opens the file in binary mode and reads it in 64 KiB chunks. It splits lines on CR, LF or CRLF, keeps a final line that has no terminator, and throws `EFileError` when the file cannot be opened or read. `PickLastDrawingsNumbers` and `PickHotColdNumbers` feed its output into `LastDrawingsNumbers` and `HotColdNumbers`, and the bench does the same. Everything else reads lines through `ReadTextLines`, which is in the shell layer, and that is the reason the generators could not reuse it. I would rather move that helper down into the base layer than have shell code call a generator's reader. Then I can delete `ReadDrawingLines` and the `<cerrno>`/`<cstdio>`/`<cstring>`/`<memory>` includes it needed.

Every file that includes the old header has to switch to the new path, and the bench needs the include as well. Before I do this I still need to confirm that `ReadTextLines` splits lines the same way for CR, LF, CRLF and an unterminated last line. It also has to throw something derived from `Exception`, because these callers catch `const Exception&` to show the error dialog. A test should pin down mixed line endings, a trailing line with no newline, an empty file, and a missing file.